When a compound's dG values are entered in kJ/mol, registration checks only that each typed number fits in a double. The value written to the data file, however, is that number divided by CALTOJ from constants.txt. With a small enough CALTOJ, a finite entry such as 1e300 becomes infinite after dividing and is written as no number at all. Registration should refuse these entries with the existing "数値が大きすぎるため登録できません" message and put focus on the offending dG box, just as it does for entries that overflow as typed.

Right now `overflowingBox` applies `std::isfinite` to `leadingValue` of each atom count and each dG box as typed. `recordLineOf` then builds the line to write, and for kJ entries it divides each dG by `calToJ`. The check and the write compute different values. With `kilojoules` set and a tiny CALTOJ, the typed value passes the check but the quotient is infinite, and `compoundRecordLine` receives a non-finite number. If CALTOJ were zero, the quotient would probably be infinite for any nonzero value, so that case slips through in the same way.

The fix is to check the same value that gets written. I'll move the dG conversion into one helper, `storedGibbs`, which returns the box's value in kcal/mol. Both `recordLineOf` and `overflowingBox` will call it, so the check can't drift from the write. `overflowingBox` now needs `calToJ`, and `registerCompound` already has it and will pass it along. Checking the converted value also covers the typed value: an infinite input stays infinite after dividing by any finite, nonzero CALTOJ, so I don't need two checks per box. NaN fails `isfinite` either way. Atom counts are not converted, so their check stays as it is.

The test table in RegisterClickOutcomes currently hard-codes 4.184 when it calls `registerCompound`. I'll give each case a `calToJ` field that defaults to 4.184. The new case uses a kilojoules entry with 1e300 in dG box 2 and a CALTOJ of 1e-10. It should get the overflow refusal, focus {DeltaG, 2}, and append nothing to the file. That shows a value that is finite as typed is still refused once it is converted.